Some lake .iso files have a name or param whose length byte claims more characters than its 36-character field holds. The reader rejects the whole map with "Map object N: its name is 37 characters long, but the field holds at most 36", so the lake cannot be loaded or played. Such files should load, keeping only the characters that fit in the field.

Today FieldString slices the 1 + capacity bytes of a field and reads its length byte. If that byte is larger than the capacity, it throws EDataError, naming the object index and the field. A single oversized length byte in any name or param therefore fails the entire ReadIsoMap. The record sizes are fixed, so the neighbouring fields are never at risk. An oversized length is better read as the field being full, so I clamp it with std::min to the capacity. Because reading still works inside the slice, only the field's own bytes are ever touched. The text field gets the same treatment for free, since its length byte caps at 255 and its capacity is 255. With the throw gone, FieldString no longer needs the what and index arguments.

The header comment on ReadIsoMap must stop promising an EDataError for oversized lengths, and the format comment should say such strings are cut to 36. The test needs a case with a name length of 37 and a param length of 255 on one object, checking that each comes back as 36 characters. It should also check that active and text still read correctly after those fields, which shows the record offsets did not shift. A play-side test can then confirm that a cut name and param still load into the lake trip as usual.